Calls that apply a shape sheet's pages pass a bare true or false to say whether the character is also converted and redrawn. At a call site you cannot tell which behaviour is meant without opening the declaration, so it is easy to misread or flip. The call sites should say plainly whether they redraw, with no change in what they do.

Today ApplyShapePages(int kind, bool redraw) copies the pages of the sheet of window kind into its record, and with redraw it also converts and shows the character. There are three callers. The sheet's m_onApply handler passes true. ApplyShapeSheet passes false and only acts when the sheet frame is visible. ApplyAuxPage passes false when the aux page no longer matches the record, and it bails out if the apply fails. Each bare literal only makes sense if you remember the parameter order.

I will add two small inline wrappers next to the declaration in the header, ApplyShapePagesRedraw and ApplyShapePagesNoRedraw, each forwarding to ApplyShapePages with the fixed flag. Then I will switch the three callers to them. I am keeping the two-argument function so its logic stays in one place. Wrapping it is cheaper than splitting its body or adding an enum parameter that the function would still have to branch on. The return values pass through unchanged, so ApplyAuxPage's early return and ApplyShapeSheet's result behave as before. Other callers of the boolean form may exist elsewhere and still need a look. No new test is needed because behaviour is the same; the existing sheet tests covering apply and convert should keep passing.